At least two GUI test files each build their own copy of the same fixture. It is the program loaded with the real draws up to a given one and then shown, plus helpers to run a prediction from the settings window and to enter a later real draw the way the entry dialog does. The copies have already drifted apart. They should share one fixture so behaviour stays consistent and new tests don't copy it again.

Right now this test's Program derives from TestProgram. It holds its own FakeDialogs and an `all` history covering kLast + 1 draws, loads real_history(kLast) and shows the main window. predict_next drives the settings window inline: it picks com_yosou index 1 and clicks bot_ok. enter_next builds draw 201 by hand, passes kLast + 1 to set_draw as the record, and announces that same value. The sibling test has the same setup, but its enter(draw) maps the draw through record_of. So the copies really do differ. I'll move the general versions into a RealDrawsProgram on top of TestProgram in the shared harness header, constructed with `last`. That header then needs QComboBox, QPushButton, object_names, fake_dialogs and fixtures. The local variable named `main` shadows the `main` member there, so I'll rename it to main_numbers.

In this file, predict_next becomes predict(1) and keeps its QTRY wait. enter_next becomes enter(kLast + 1). That now goes through record_of, which probably returns the same record when draws are numbered from 1, but I should check that. The existing prediction and record-database assertions should keep passing unchanged, and that's enough to show the refactor preserves behaviour.